The value of 2π is written out by hand in many places across the project. Here it is a file-local `two_pi_value`, elsewhere it is a `two_pi` constant or a bare `6.283185307179586` literal, and some tests use `2 * M_PI` or `2.0 * std::numbers::pi`. Ordering helpers that have nothing to do with circuits also live under the circuit directory. I want each shared numeric constant defined once, where every module can reach it. General-purpose helpers should sit in a neutral place so that code such as the neural-network feature extraction stops depending on circuit internals.

The feature code for the guesser keeps its own `two_pi_value` next to a local `pi`. It uses that value for log-frequency weighting, for the fallback geometric mean of angular frequency, for phase unwrapping (`d - two_pi_value * floor((d + pi) / two_pi_value)`), and for turning `omega_scale` back into hertz for `l_w`. Other files define `two_pi` themselves with the same digits, and tests inline the literal. Nothing is wrong numerically. The trouble is that there is no single owner of the constant, so a wrong digit in one copy would go unnoticed. The file also pulls `total_order.hpp` from the circuit directory even though ordering is a general utility.

I'm moving to one shared constants header under support, and `total_order.hpp` moves alongside it. In this file I drop `two_pi_value` and use `two_pi` directly. I keep the local `pi` for now, because the wrap condition compares against `-pi` and `pi`, and moving it adds nothing to this change. I could switch to `std::numbers::pi` instead, but the header that evaluates circuits already exports an inline `two_pi`. Once that moves to the shared header, every file that included the evaluator still sees the same name, and new users include it directly. The one risk is a duplicate definition in the same namespace, so every local `constexpr double two_pi` has to go at the same time, including the anonymous-namespace copies. The renamed include path also has to be updated everywhere the header is used.

The value has to stay bit-for-bit identical to `6.283185307179586`, so the features, the phase wrap at exactly `-pi`, and the derived scales don't shift. Existing inference tests that build Randles spectra should keep passing unchanged. A useful check is a static assertion that the shared `two_pi` equals `2 * pi` for the literal already in use. Tests that replaced `2 * M_PI` with `two_pi` should also be checked, since their tolerances assume the same double.